A band that the design-time budget has marked as paced can be held back update after update while its stored time refills. This happens even when its last design was cheap, when its parameters have moved far from what was last designed, or when its target filter would not qualify for pacing at all. Held bands lag audibly behind the controls. Pacing should only ever cost a small, bounded delay.

Right now `pace` marks a band as paced from `paces(getDesigned(), runSampleRate)` alone. The measured `taken` is computed but only goes to `spend`. After that, `bandMay` refuses a paced band whenever its store holds less than both its capacity and the expected seconds, and nothing limits how often that can happen. A cheap design still gets a band paced. A band whose frequency, Q or gain is jumping keeps waiting on an old design, with no limit on how long. I want `pace` to take the time the design actually took and pace only designs slower than the band's refill. `bandMay` should let a band through once it has waited some bounded number of updates. It should also let it through when the glide from the designed spec through the smoothed spec toward the target is too large a step, or when the target would not be paced.

To measure that step, `bandMay` needs the designed, smoothed and target design specs plus the glide coefficient. So `updateControl` builds the smoothed and target specs with `BandFilter::designSpecFor`, but only for bands that `isPaced` reports as paced, which keeps unpaced bands cheap. A change of shape or slope, or a non-positive frequency or Q, should count as an unbounded step. The wait counter resets in `spend` and in `prepare`. Because `bandMay` now counts waits, it can no longer be const. Tests should check that a fast design is never paced and that a paced band waits no more than the limit. They should also check that a large jump or a shape change goes through at once, and that the counter resets after a design.